Replacing a file atomically always keeps the old file's mode and always wraps the target path in plain double quotes in its error messages. Some callers need the new file to be exactly 0600 even when it replaces a more open one. Each caller also needs to decide whether the target is quoted, so that messages match its own wording: configuration saving quotes its paths, other callers do not. Temporary-file names in messages should be quoted with embedded quotes and backslashes escaped. The exact error texts should be documented and covered by tests.

Today replaceFileAtomically takes only a path and the content. It stats the target to learn its mode, creates a temporary file next to it with mkstemp, writes and fsyncs it, and fchmods it to the old mode (or 0600 when there was no target). It then closes it and renames it over the target. Every message wraps paths with inQuotes, which just puts a double quote on each side. There is no way to ask for 0600 over an existing file, and no way to leave the target bare in a message. A path that itself holds a quote or backslash comes out ambiguous.

I don't want a second function, or callers re-chmodding afterwards, because that breaks the single atomic step. I'll add an options struct with defaults, keepMode true and quoteTarget false, as a trailing defaulted parameter. Existing call sites keep compiling, and the mode they get stays the same. The target's quoting does change: by default it becomes bare, and only configuration saving opts back into quotes so its message matches its own "\"" + path + "\"" wording. Other callers' expectations around that text probably still need a check. For quoting I'll stream the fs::path into an ostringstream, which gives std::quoted form with quotes and backslashes escaped. Temporary names are always quoted that way, and the target only when asked. The mode becomes a single expression: the old st_mode & 07777 when the file existed and keepMode is set, else 0600.

The TemporaryFile helper shrinks. It holds the name and a UniqueFd from the project's header instead of a raw int. Its destructor resets the descriptor and unlinks unless the rename succeeded. Close and rename move into the main function so every message is built in one place from the same quoted name. I need to confirm that UniqueFd::close returns the close() result and leaves errno set, because I read errno right after it. If mkstemp fails, the constructor throws. The destructor won't run then, but I'll still mark it renamed so nothing is unlinked by mistake. The pattern is copied before mkstemp touches the buffer, so the message shows the ".XXXXXX" template.

Edge cases matter around stat. stat is the first step, before any temporary exists, so only ENOENT counts as "no file". A path under a regular file gives ENOTDIR and must fail there, naming stat. I capture errno right after the call and only use it when stat failed. A target that is a non-empty directory passes stat but fails the rename. Then the temporary must be unlinked, and the directory and its contents left alone. A short write must throw "failed to write to temporary file" with no system error text, since writeAll only reports false.

The header comment should list each message prefix exactly. It should say that the target is bare unless quoteTarget is set, and that temporary names are always quoted. ConfigImpl::save passes quoteTarget true. Other callers keep the defaults, but whether they depend on the old quoted target text still needs a look.

Tests should cover these. A new file gets exactly 0600 and nothing else is left in the directory. Replacing files of 0644, 0640 and 0400 keeps those modes, and keepMode false gives 0600. A rename over a non-empty directory produces the expected message in both quoting forms and leaves only the target. Failures before writing use exact texts: the create-temp template with "No such file or directory", and stat with "Not a directory", bare and quoted. A short write forced by RLIMIT_FSIZE with SIGXFSZ ignored runs in a child process so the limit does not leak into other tests.